A file that another tool (unixODBC's stdio-based tools) has truncated, or partly flushed, and then stalled on is taken as whole once it has sat untouched past the settle time. On a loaded machine these stalls last far longer than that, so a half-written file gets read. The check should not trust such a file.

Right now `isSettled` returns true straight away when the read version is at least `kSettle` old, or when it is a version our own writers recorded. Only a younger file gets the pause, the check that no inspectable process has it open for writing, and the final `unchanged` look. The age shortcut assumes a writer never stalls for `kSettle`. A stdio writer stuck between truncating and writing, or between two buffer flushes, breaks that assumption. It leaves exactly 0 bytes or a whole number of `st_blksize` blocks. I keep the age shortcut, but it now applies only when the size does not match that pattern or the file is at least `kStalled` old. I bound the suspicion with a `kStalled` cutoff of ten seconds, so a quiet block-sized file does not cost a look for writers on every read.

A file past `kSettle` that still looks mid-write should not sleep. It goes straight to the writer check and `unchanged`, so the sleep must now be guarded by `age < kSettle` as well. When `st_blksize` is 0 the size test should be skipped, so there is no modulo by zero. The header comment on `isSettled` needs the new case added. Tests should cover these cases. A 0-byte file and a whole-block file changed just over `kSettle` ago must not settle while a writer holds them open. The same sizes past `kStalled` must settle. An odd-sized old file must still settle at once.